The daily-lesson calendar code still reads and writes the program's global state record, yet that record is being lifted to sit just above the lower layers, and those layers should only get what they need as parameters. The calendar must stop depending on it. There is also an inconsistency to fix. At start-up, a damaged stored lesson marked as chosen by hand is rejected. But asking for "today's lesson unless a hand choice stands" keeps that damaged number. Both paths should follow one rule.

Right now the calendar source includes state/app_state.h. LessonForStart takes the raw AppFlags word and tests FlagManualLesson itself. SelectLessonForDate writes gApp.lesson, gApp.lastPosition and gApp.appFlags directly. Once AppState is built from the settings, view and bookmark types, the calendar can no longer see it, or the layering breaks. The choice rule itself belongs in the calendar, and it is short: chosen by hand, force 0, and a number in 1..163. The application should keep the lesson and its flag.

My plan is to move SelectLessonForDate into the application layer, next to OpenLesson, where gApp already lives. The calendar keeps a pure predicate that takes a plain bool for "chosen by hand", and LessonForStart takes that bool instead of the flag word. I prefer this to passing gApp fields by pointer into the calendar, because that only hides the dependency. This also fixes the inconsistency. The old SelectLessonForDate returned early whenever the flag was set and force was 0, even for a stored 0 or a value past 163. With the shared predicate, such a value now falls through to today's lesson and the flag is cleared. Today's value is clamped to 1 before it is compared with the current lesson, so a table miss while lesson 1 is already current no longer resets lastPosition.

Tests should cover the predicate at 0, 1, 163 and 164, with force both 0 and nonzero. They should check that SelectLessonForDate(0, 0) replaces a damaged manual lesson and clears the flag, and that a nonzero lesson sets the flag and resets lastPosition only when the lesson changes. Callers of the old LessonForStart signature still need a look.